Reading memos through the windowed memo reader always fetches at least a megabyte per window. That suits a pack that walks the memo file in order. Memos reached out of order, for example by a grid or filter jumping between records, now need the same cheap path. Each such memo should cost one small read, not a megabyte.

Today FptReader::view refills its window whenever the requested range falls outside it. It sizes the window as the larger of a fixed one megabyte and n, capped at size_ - offset. That assumption holds for an exclusive pack, which reads memos in about file order. A held read lock now lets tables read memos through this reader while records are visited in arbitrary order. There, every jump would pull in a full megabyte to serve one small memo. I will make the window adaptive instead of simply shrinking it. Small windows alone would make a sequential scan pay many reads.

The rule: a read counts as onward when the window is non-empty and the offset is at or after start_ and no more than a small gap past the current end. An onward read doubles the size stored in windowSize_, capped at a megabyte. Any other read starts over at the 4 KB minimum. A single memo larger than the window still gets its full n, and the cap against size_ - offset stays. windowSize_ needs a new member, starting at 0, and the class comment should describe the growth. A test should read memos in file order and then jumping around, including one several megabytes long, and check each value.